When a push button's caption is too wide for the button, the caption is made smaller down to the readable size and then wrapped onto more lines. If the button is only one line high, or otherwise too low for the wrapped lines, those extra lines do not fit and the caption gets cut off. Such a button should show its whole caption on the lines it was written with. If that needs a smaller font, the font may shrink below the readable size, but never below the size the screen definition gave the element. A user should never see a caption cut off.

Today update_element handles a QPushButton in two steps. It first calls fitted with the room left after kButtonPadding. fitted lowers the pixel size one step at a time while the widest line is wider than the room, and stops at kReadablePixels. The caption is then passed through wrapped at that font and set as the text. The button's height is never checked, so on a button sized for one line the wrapped result overflows and is clipped.

My plan is to keep that path as the first try and check afterwards whether its result fits. The number of lines is the newline count plus one. The button can hold the larger of one and its height minus a small margin, divided by the font's line spacing. If the wrapped lines exceed that, and wrapping actually changed the caption, I fall back. The caption keeps its own lines, and the font is fitted again to a lower floor. To allow that I give fitted an optional smallest parameter, defaulting to kReadablePixels, so every existing caller behaves exactly as before. I could drop the readable floor altogether, but then a caption could shrink to unreadable specks. So the floor becomes the smaller of kReadablePixels and the size the screen gave the element. A designer who asked for a small font gets it, and nobody else goes below readable.

Finding "the size the screen gave" needs a new helper, given_font(index), declared in the header. It looks first for the element's own font in state, then for the dialog's label_font when the element is a DCSAYGET, then for its container parent's font by recursing through find_element, and finally for the dialog's given_font_. The check for p != index stops an element from recursing into itself. The element's own font and the label font are resolved with qt_font_as_given, so they come back at their given size, not at a size some earlier fitting already shrank them to.

Tests should cover several cases. A one-line-high button with an over-wide caption should show the caption unwrapped, at a font no smaller than the given size. A tall button should still wrap as before. A caption already at the given size should not shrink below it. A caption that fits should keep its font.